The VM benchmark measures serial sends and the USB update overhead, but it says nothing about the stretch users actually wait through: from the moment the update command goes out until the board's boot drive is usable. That time depends on whether a desktop automounts the drive or the updater has to mount it itself through UDisks2. We want both cases measured in the VM's desktop session, each against a target median of 5 s. When no desktop session is running, both rows should be reported as failures with the reason, not silently skipped.

Right now `RealKernelBench::run` calls `sends` and `updates` and stops there. Those cover the serial path and the update workflow's overhead beyond its fixed pauses. Neither one times the gap between sending the update command and having a mounted boot drive. That gap is where the new UDisks2 lookup matters. The boot-drive wait now takes an optional `VolumeService` and, on each round, asks it on a worker thread after the plain volume-root scan. So the benchmark should run with a real desktop user's session bus and a real UDisks2, and compare a desktop that automounts against one that doesn't.

The timing has to run as the desktop user, because UDisks2 mounting and automount policy follow the session. The guest benchmark already runs inside the VM. I'll have the runner start it through the desktop script, and have the benchmark hand the timed part to a separate `velta-bench vm-drive` invocation run through `desktopsession::runAsUser`. That child prints one line, `DRIVE_MS <value>`, and the parent parses it. I could time in-process as root instead, but root sees mounts differently and would bypass exactly the session behaviour I want to measure. A text line across a process boundary is the simplest contract, and it fits how the vm-guest rows already come back to the host.

In the child, a static `commandToDrive` builds an `UpdaterHarness` on the system platform, refreshes, settles, and calls `sendUpdateCommand` on the port. Sending can throw, so I catch the exception, print it to stderr and return -1. The clock starts after the send returns, so only the drive wait is timed. The wait itself is a coroutine over `waitForBootDrive` with `UpdaterPlatform::defaultBootDriveTimeoutSeconds`, started detached. I pump events with `QTest::qWaitFor` for at most 25000 ms. The result is a value only if the wait finished and produced a drive; otherwise it is -1, with a stderr note of how long it waited.

In the parent, `drives` loops over two modes. "desktop" maps to the automounted row and "none" to the self-mounted row. Each try starts a `SimDevice` gadget with `midi`, the desktop user and `--mount <mode>`, then runs the child with a 60000 ms limit. A sample counts only if the device started, the child exited 0, and the parsed value is a number ≥ 0. A -1 printed by the child therefore counts as a failure. On failure I note the mode, the try number, the device log and the last 300 characters of the child's output. After each try I stop the device and wait up to 10000 ms for `desktopsession::bootDriveMount()` to go empty, noting if UDisks2 keeps a stale mount. Otherwise the next try might find the old mount and report an instant drive. A row passes only with zero failures, at least one sample and a median ≤ 5000 ms.

If `desktopsession::isUp()` is false, `run` fails both rows with the reason pointing at `tests/vm/desktop.sh` and returns. A missing session then shows as red instead of vanishing from the table. The try count becomes a third constructor argument, stored as `drives_`, and vm-guest passes 5. `main` needs the new `vm-drive` branch, and the VM launch needs to go through `VELTA_DESKTOP`.

As for checking, unit tests already cover the UDisks2 file-system choice and the worker-thread lookup. What this bench should pin down is the end to end: both rows appear, both fail cleanly without a desktop session, and a drive left mounted from one try is noted rather than counted as the next try's sample.